Exporting pages as separate pictures from the command line costs more than the encoding should. Freed page memory goes back to the system and then has to be faulted in and cleared again for the next page. A single-page export also pays to start writer threads it doesn't need. Command-line page exports should be faster.

Today savePageImage always hands the page to a KPictureWriteQueue, creating one with a writer thread per core the first time. When the export has only one page, nothing renders while that page is written, so the threads only add their start-up cost. I'll add an `alone` parameter, set by walkPages when `numbers.size() == 1`. With it set, the page goes through preparePage and its returned finish step is run directly on the calling thread. The finish may be empty, so the result has to stay false in that case.

Memory is a separate problem. glibc returns large freed blocks to the system, so each new page is mapped, faulted and zeroed again. keepFreedPagesForReuse raises M_MMAP_THRESHOLD to the largest block a thread heap holds and effectively disables trimming. Setting that globally would hurt the GUI process and long pictures, because long pictures rely on pages being given back while the picture fills. So only the command-line export calls it, and only when longPicture is false. Tests should check that a one-page export still writes a correct file and reports failure on an unwritable path.